The roster file (新名簿.txt) and the criteria file (タイム回数データ.txt) are read as one long stream of values. A line that is short or long by one value shifts every later value onto the wrong field, and nothing reports it. Blank lines, lines of spaces and the end-of-file mark some editors leave also trip the reader. Both files should be read one line at a time, with blank lines ignored. A line with the wrong number of values should be refused with the file name, the line number as an editor counts it, the value count found and needed, and what each line must hold.

CsvReader gives out one value at a time through readText. skipDelimiter tracks only afterComma_, so a caller cannot tell whether the value it just read ended its line. ReadRosterLine reads eight values in a row and does not care where lines break. ReadRowFields counts twelve values and only complains at end of file, so a short row quietly takes values from the next one. I'll add an atLineEnd_ flag. skipDelimiter sets it by default and clears it only when it takes a comma. The empty value after a final comma at end of text also sets it. A readLine can then collect values until the flag is set.

Before a line I need to skip blank lines: spaces, bare line ends and the 0x1A mark. I must not do this while afterComma_ is set, because then the "blank" is really an empty last field. A quoted value may hold a line break, so I'll record line_ where the line starts (lastLineStart_). That way errors and the roster's skip warnings name the line where the record begins. The roster should therefore take its line number after the read, through lineOfLastLine. readLineOf checks the count and throws DataFileError with the line number, the caller's label, the counts and the contents text. Both callers pass their own. The criteria message changes from naming the missing column to naming the value count, so that test expectation changes too.

Tests should pin down several things: blank and whitespace lines and 0x1A are skipped, and a quoted line break stays inside its value. A trailing comma gives an empty last value. Line numbers match an editor's count, readLine returns empty at end of file, and too-short and too-long roster lines are refused. A file written the way installations write it must still read the same records.